The short-range scan test shows that a barren planet can give a false "rich in crystals" reading when the planet's random draw is just below 0.3f. It does not say what happens on a planet held by the Berserkers, marked 2 or 3 in PLANC. Such a planet should give no crystal reading at all, whatever the draw. The test should pin this down next to the existing threshold cases, so that a change to the scan cannot quietly break it.

FalseCrystalReadingOnlyBelowPoint3 runs a table of cases. Each case has a seed, a number of draws to skip, and the exact draw that comes next. It sets up one planet at PLANI 3, PLANJ 5 with PLANC(1) fixed at 0, reseeds the generator, skips the draws and calls SSCAN. The values reach the setup through function-level statics (seed, skip), probably because that code cannot capture locals. With PLANC always 0, the table only checks the 0.3f threshold for a barren planet and never checks a planet's owner.

I will add a planc field to the case struct and a matching static float, assign it per case, and set G.PLANC(1) from it. The two existing cases keep planc 0, so they test exactly what they tested before. The new cases reuse seed 85692 and skip 203, whose draw is 0.299999952f. That is the draw that gives a true reading on a barren planet, so PLANC is the only thing that differs. If a Berserker planet still produced a reading, the test would catch it at the point where it matters most. I cover both 2 and 3, since either value marks a Berserker planet. The ASSERT_EQ on the draw still guards each new row as well. The doc comment above the test needs a sentence stating the Berserker rule.

SSCAN itself still needs a look. I must confirm that it skips the false-reading draw, or at least suppresses the output, when PLANC is 2 or 3. If it does not, the scan code has to change along with the test. One more thing to check is whether skipping the draw on those planets shifts the random stream for later scan logic. The test would not detect that, because it has only one planet.